Building a part from a loaded object gets slow when the object has many material groups. Each group is compared against every later group and merged ones are erased from the middle of the list, so the cost grows roughly with the square of the group count. Objects with long, interleaved material lists should build in about linear time. The result must stay exactly the same: one run per material in order of first appearance, the same `First` and `Count` values, and the same vertex order in the part buffer. Existing parts should not shift at all.

Today `GeometryCompiler::BuildPart` walks `object.Groups` by index. For each group it records the current write position `k` as the new `First` and copies that group's vertices from `RawVertices`. It then scans every later group. A later group with the same material has its `Count` added to the run, its vertices appended, and is deleted and erased from the vector. The nested scan is quadratic, and each `erase` shifts the tail of the vector, so long lists with many materials cost far more than they need to. The output itself is right. I want to keep it byte for byte and change only how it is computed.

The plan is one pass that files each group under its material. A hash map goes from material to run index, and a per-run list holds the member groups in list order. The first group seen for a material becomes the run object, so the surviving `MaterialGroup` pointers and their order match what the old walk left behind. A second pass writes each run's members contiguously, then sets `First` to the run's start and `Count` to the summed member counts. I keep the `k < n` guard on the copy. As before, `Count` adds up the full member counts even if the copy stops early. Merged groups can only be deleted after the copy pass, because the member lists still point at them while vertices are being written. After that, `groups` is replaced with the run list. I also considered sorting the groups by material, but that would reorder runs unless the sort were stable and keyed on first appearance, and the map is simpler. The map is keyed on `std::string` from `group->Material`, which probably matches the field's type, but I should confirm that before relying on it.

Edge cases are groups with zero vertices, a single group, all groups sharing one material, and every material distinct. A zero-count group still founds or joins a run, and its `Count` adds nothing. The index buffer and header counts do not depend on grouping and stay as they are.

The test should keep a copy of the old walk as a reference, working on value copies of the groups. It should build random objects: up to a dozen groups, a handful of materials, vertex counts in multiples of three including zero, and a varying extra argument to `AddObject`. For each object it compares the resulting run materials, `First` and `Count`, plus a `memcmp` of the part's vertex buffer. Objects whose total count is zero are skipped. A fixed seed keeps the test reproducible.